The owned-directory and owned-file helpers read the raw pointer out of the security descriptor wrapper with lowercase get(), while the handle wrappers beside them use Get(). The descriptor wrapper's accessor is moving to Get(), so these callers must follow or the build breaks.

PrepareOwnedDirectory builds a descriptor once, places its raw pointer into SECURITY_ATTRIBUTES for directory creation, and passes the same pointer to SecureDirectory when CheckFolderOnDisk reports the folder as ours. Both reads use descriptor.value().get(). OpenOwnedFile does the same for its SECURITY_ATTRIBUTES and ApplyDacl, and in the same expression calls file.Get() on the handle. Mixing the two spellings is confusing, and the descriptor type is probably being renamed to match. Once it is, every get() caller stops compiling. I am renaming at the call sites rather than keeping a lowercase alias on the wrapper, because an alias would keep both spellings alive.

This is a spelling change only. The pointer, the inheritable flag, the retry loop and the ownership checks all stay as they are. I still need to search the project for any other get() callers on this descriptor type. No new test is needed beyond a build. The existing directory and file tests should still show the DACL being applied on the ours path.